Opening a tile-compressed FITS file (for example an fpack'ed .fits.fz) whose gzip tiles are damaged can hang the loader for minutes. When a tile's recorded length is shorter than its actual gzip stream, even by a single byte of the trailer, the underlying FITS library keeps growing its output buffer and never gives up. A file of a few kilobytes has been seen to do this. Such files should be rejected promptly as corrupted, not left to stall the application. This applies to both GZIP_1 and GZIP_2 files and to greyscale and colour images.

Today UnpackFitsImage works out the data size of a compressed image, checks it against the limit, and then hands the HDU to the FITS library for decoding. An earlier guard, TilesInsideTheHeap, already makes sure each tile's descriptor points inside the heap. It looks only at where a tile sits. It does not check whether the bytes there form a complete stream. For a gzip tile, the library keeps enlarging its output buffer for as long as the inflater asks for more room. A stream cut short by its descriptor length asks for more room indefinitely, so the load spins. Other compressions decode into a buffer the size of the tile, so gzip is the case to handle.

I cannot change the library's inflate loop, so I check the tiles myself before the library sees them. The check runs only when ZCMPTYPE starts with GZIP, compared after trimming and uppercasing, which covers GZIP_1 and GZIP_2. I inflate each tile with zlib through inflateInit2 with window bits 15+16, which accepts gzip streams. The tile passes only if inflate reaches Z_STREAM_END. A Z_BUF_ERROR while there is still output room means the input ran out first. Any other non-Z_OK result means the stream is damaged. I also cap the inflated size at the tile's extent times 8 bytes, the widest sample type, so a stream that really is huge cannot make this check slow in turn. I compute that product in __int128 and clamp it to INT64_MAX. The z_stream is created once and reset with inflateReset for each tile, and a small guard object calls inflateEnd on every return path.

I read the tile bytes the way the library does, through the column's type with ffgcvb, rather than seeking into the heap myself. That adds a ReadBytes entry to the API struct and its symbol binding. A descriptor of length zero means the tile is kept in another column, so I skip it. If ZCMPTYPE or the COMPRESSED_DATA column cannot be read, I return true and let the library refuse the file as it already would.

I only need to check the tiles for the planes that will actually be read. Tiles are stored in table order with the first axis fastest, so those planes are the first rows. I multiply the per-axis tile counts using ZTILEn, with the third axis extent being planes, and clamp each tile size to [1, naxes]. If a ZTILE value is below 1, or the product exceeds the row count, I fall back to checking every row. That way a bad header cannot make me skip a bad tile. A missing ZTILEn keeps the default: the whole first axis, or 1 on the other axes.

The call goes right after dataBytes is validated, guarded by compressed, and returns leCorrupted. The function needs naxis, naxes and planes, which are already known there. I also include <cctype> for toupper.

The test should fpack a greyscale and a colour image with -g and -g2. It should shorten a descriptor's length by a few bytes, by one byte so only the trailer is cut, and by half. It should cover the first tile, a middle tile, and the last tile of the third plane. Each load should run in a forked child with an alarm, so a hang shows up as a signal and not a stalled suite. The child's exit code should be the corrupted error, and the unmodified file should still load with no error.